The ending plan treats every step a slot is tied up as equal, so it happily holds a stone through the first stages, when the hand is weakest and each slot matters most. It should prefer stones that are held only later. For example, at step 110 it should leave the second door's stone in favour of those from doors 4, 5 and 6.

Today `Candidates` costs a door stone at `kGateStep - door` steps. A stone in hand or underfoot costs `(kGateStep - state.Step) * 3 / 4`, a discount for being sure. Every step counts the same, so a cheap early stone looks no worse than a later one held a little longer. The early stages are where a lost slot hurts. I want a single cost per step, used by all three sources. Steps up to `StageEnd` of the fourth stage weigh ten, and later steps weigh one. The step is clamped at zero, and a step already past the early stages contributes only its late steps.

Held stones still need some reluctance to drop, or the plan would churn. I'll give them half that cost. The comment on the KeepsTheThreeThatMakeTwenty case has to change, since "sure" no longer explains it. A stone underfoot is not in hand yet, so it should take the full cost, like a door. The header comment should also mention the early weighting.

Tests should pin down the new behaviour. At step 110, holding a level-0 stone, the plan should leave the second door's stone for the stones of doors 4, 5 and 6. At step 268, the fourth door's stone should be taken. The existing step-200 case should still keep the gem and two stones of 5.